Today a state's class name is worked out by demangling `typeid(...).name()` and stripping a length prefix. That output depends on the compiler's name mangling, and the runner's trace and the tests both rely on it. Each state class should report its own name reliably instead. In the same pass, the defensive null checks around the image manager in the state's draw and capture paths should go, since it always exists while a state runs.

`StateClassName` reads the mangled name from `typeid`. It parses leading digits as a length and returns the rest only if the lengths line up. Otherwise it hands back the raw mangled string. That only works for a namespace-scope class under one mangling scheme, and it quietly changes if a state moves into a namespace or the toolchain changes. The trace line and several tests compare against plain names like "GameState" and "IntroState", so I want each class to state its name. That means a virtual `ClassName()` on `State` returning "State", overridden by each subclass. The free function, along with `<cctype>` and `<typeinfo>`, can then go from this file. Callers in the trace and tests switch to calling `ClassName()` on the state, and every state subclass probably still needs a look to make sure it overrides it.

In the same file, `Draw`, `DrawObjects` and `CaptureStep` guard on `gImageManager`. Other paths already treat the core singletons as set up before any state runs, and they are dropping their matching guards too. So I remove these checks rather than keep a silent no-op that would hide a startup bug. The tests should pin the exact strings: "State" for a base `State` and for `gCurrentState` after start-up, "GameState" for a `GameState`, and the right name after Intro and file-select hand-overs.